The upload test for a transfer broken off part way covers only a live session. When the server drops an idle session, the next upload runs on a fresh connection, and that path is untested. There it should still wait for and report the server's late reason (Incomplete, 451, "Failure writing to local file.") rather than a generic connection error. The test should cover this case.

Today AnUploadBrokenOffGivesTheReplyThatFollowsIt runs two server modes. In "full-close" the data connection closes part way and the 451 reason follows on the control connection. In "die" the server ends altogether, so the expected result is ConnectionReset with code 0 and no text. In both, the upload starts straight after login on a session that is still alive. What it does not cover is a session the server has quietly closed. In that case the client has to notice, reconnect, and still catch the reply that trails the broken transfer on the new control connection.

The test server now takes a "hangup@NOOP:1" mode that closes the connection right after answering the first NOOP. So I add a case combining it with "full-close", expecting the same Incomplete/451 result. For every case, I have the session send NOOP after login and then idle for 200 ms with QThread::msleep, which needs the QThread include. That gives the hangup time to arrive, so the client finds the session dead rather than racing it. For the other two cases the NOOP is harmless: it is expected to succeed, and the session stays up. The case should pin down that the reconnect does not swallow or replace the late reply. I probably also need to check that the client's reconnect path before an upload leaves the control connection ready to read that reply.